Numbers formatted with a fixed count of decimals come out wrong when the process runs under a locale whose decimal separator is a comma. The digits and point position should be found the same way whatever the locale, so that formatted numbers stay correct for every user.

Today `fixedDigits` sizes and fills its text with `snprintf` and "%.*f". It then strips a leading minus and looks for '.' to find the point. The C library writes the current locale's decimal separator, so under a comma locale the '.' search finds nothing, and the digits and `point` are wrong. I could switch the locale around the call or search for whatever separator the locale reports. But changing global locale state is not thread-friendly and is easy to get wrong. `std::to_chars` with `chars_format::fixed` and a precision is locale-independent by definition and needs no two-pass sizing.

It needs a buffer large enough up front. The integer part of the largest finite double runs to a bit over 300 digits, plus sign, point and `decimals` places, so I reserve 330 + decimals. If `to_chars` still reports an error, I resize to empty rather than keep garbage, and the rest of the function then sees no minus sign. A test should set a comma-decimal locale and check that 1.5 at one decimal yields digits "15" with the point after the first digit. It should also check a negative value, and that a value near the double maximum converts without error.